When the durability tests cannot start the writer process, they fail with nothing more than "run.started" being false. We cannot tell whether the pipe could not be made, the writer binary was missing, or something else went wrong, on either the POSIX or the Windows side. A failed start should report which system call failed and why, in the test failure message, so a broken CI run can be diagnosed without rerunning it locally.

Today the test helper RunWriter returns a WriterRun with started left false whenever it cannot create its stderr pipe or spawn the child. On POSIX that happens when pipe2 fails or posix_spawn returns nonzero. On Windows it happens when CreatePipe or CreateProcessW fails. Nothing records the cause. In PreferenceDurabilityTest, each call site checks QVERIFY(run.started), so the only message is the failed expression.

WriterRun already carries errorText, which holds the child's stderr. A run that never started has no stderr, so I can reuse that field for the reason and have no need for a new member. I'll update its doc comment to say so. On POSIX I fill it with the call name plus std::strerror. For pipe2 that is strerror of errno. For posix_spawn it is strerror of the returned code, because posix_spawn returns its error rather than setting errno. On Windows I add a small helper that reads GetLastError and runs it through FormatMessageW. It must read the error before CloseHandle, which could overwrite it, so for CreateProcessW I capture the text right after the call, before closing errorWrite. The FormatMessage buffer may be null, so I guard that and LocalFree it.

In the tests, every QVERIFY(run.started) becomes QVERIFY2 with errorText. When the start succeeds, errorText is simply the child's stderr and is ignored at that point. A test of the helper itself could point it at a nonexistent writer path and check that started is false and errorText names the spawn call.